The tests that run a program under xfwm4 on a virtual display stop working with xfwm4 4.20. That version reads its settings through xfconf, which needs a D-Bus session bus. Without one it quits, so those tests have no window manager to run against. The harness should give xfwm4 a working session, the way a real Xfce desktop would, so the xfwm4 runs pass again. It should still leave nothing behind when the test case ends.

Right now startWindowManager builds an environment from the system one and points XDG_CONFIG_HOME at a private "wm" directory. That way xfwm4 reads its own settings and not the user's. It then starts the window manager with that environment. No session bus is set up. On a headless test machine DBUS_SESSION_BUS_ADDRESS is probably unset or points somewhere useless. xfwm4 4.20 cannot reach xfconf and stops. cleanupTestCase only knows about windowManager_: if it is running it terminates it, and kills it if waiting for it to finish runs out of patience.

I give xfwm4 its own bus, and only for xfwm4, since the other window managers don't need one. I keep a second QProcess, sessionBus_, next to windowManager_ and start dbus-daemon in session mode with --nofork and --print-address=1. The daemon writes its address on stdout, so I wait until a line is readable and put it, trimmed, into DBUS_SESSION_BUS_ADDRESS. This happens before the environment is handed to windowManager_. I prefer that to relying on dbus-launch or an inherited bus: a private bus can't be touched by the runner's own desktop, and I control its lifetime. If dbus-daemon is missing, waitForStarted fails and the QVERIFY2 message says so. If it never prints an address, the QTRY wait times out within patience, so the test fails instead of hanging.

Cleanup has to stop both processes. I loop over windowManager_ and then sessionBus_, in that order, so xfwm4 goes away before its bus does. Each one is skipped if it isn't running, which covers the non-xfwm4 runs where the bus never started. Each gets the same terminate-then-kill fallback. The check is that the xfwm4 runs pass again under 4.20 and that no dbus-daemon is left behind.